A memo's FlowTo reference can be left pointing at a memo that has already been freed. The report does not tell every object when another one goes. A memo that flows its overflow into another one is only cleared if it happens to hear of that memo's removal, and usually it does not. Later, FetchData writes into freed memory. FlowTo should forget its target whenever that target is freed, as the other cross-object references in a report do.

Today FlowTo is a public raw pointer that anyone can assign. Notification clears it on a Remove of that component. That only helps if the memo is actually notified. A sibling inside the same owner hears nothing of another's end unless it asked with FreeNotification, and the plain setter never asks. When the target is deleted, FlowTo keeps the dangling pointer. FetchData then calls SetText and sets AllowExpressions on it.

I'll make the pointer a private member, flowTo_. FlowTo() becomes the getter, and SetFlowTo does the bookkeeping. It drops the old registration when the target changes to a different memo, then registers with FreeNotification on the new target when that is non-null. Setting the same memo again must not unregister it. Registering twice should be harmless, but that needs confirming. The existing Notification handler then really fires and nulls flowTo_.

Making the member private forces every direct assignment through the setter. The memo test changes to call SetFlowTo. The class-info property binds the new getter in place of FlowToValue. Any other callers still need a look. Tests should pin down that deleting the flow target clears FlowTo() on the source, alongside the other references a report holds. They should also check that free-notification links hold up however many there are and in whatever order the objects go.